The takings window shows how many items are in use and what they would owe if checked out now, but it decides "in use" by its own comparison instead of the rule the live item list uses. The two views could therefore disagree on which items count. The owed figure should count and bill exactly the items the live list treats as in use.

The owed total is computed in the history takings code. It reads every section of the settings file and counts a section only when its state setting equals the in-use text exactly. It then prices each one through billing::ChargeAt and adds up the whole-yuan fees with an overflow check. Anything whose charge or fee cannot be read goes into the unreadable count. The operations layer already has IsInUse, which the live list probably relies on. Keeping a second, hand-written test in history means the two can drift apart. It also makes the history module depend on billing and settings, which belong to it only for this one figure. Rather than calling IsInUse from history, I'll move the function and its OwedNow struct into a new operations/owed unit. There it can use IsInUse directly, and history can drop its billing and settings includes. The fee parsing still needs WholeInteger, so I'll move it out of the anonymous namespace in takings and declare it in the header. The figures window then calls operations::OwedAt.

The test should use a settings file that mixes cases. A1 and A4 are in use with different tariffs. A2 is idle. A3 is in use but has an unparseable start time. At 18:31 the test pins items at 3 and unreadable at 1. The yuan should be the sum of the two billable fees, 110 + 80, so an unreadable item adds nothing but is still counted.